The test helper that closes the next modal dialog as soon as it appears is written out twice. One copy sits in the main-window test harness and an identical private copy sits in another test file. Tests should share one definition, so that a fix to how modal dialogs are driven applies everywhere.

Right now the harness header defines WhenModalShows in quillmont::testing. It starts a QTimer that fires every 5 ms and polls QApplication::activeModalWidget(). When a modal widget shows up, it stops and deleteLaters the timer, then runs the action on that widget. The second test file has the same template in an anonymous namespace. The two copies can drift apart. Also, a test that includes the harness and also defines its own copy avoids a clash because the two copies sit in different namespaces.

I'll move the template into a shared support header, support/ModalWindows.h. It stays in quillmont::testing so existing callers of the harness keep compiling unchanged. The harness includes that header and drops its copy. The other test drops its private copy, includes the header, and adds using testing::WhenModalShows. The harness may have been the only file pulling in QTimer and QApplication for this helper, so those includes probably belong in the new header. I still need to check that. Behaviour should stay exactly the same, including the 5 ms poll and the single firing. So the existing dialog tests are the check: they must still pass as before, with no new assertions needed.